The farm needs a way to share its own manure out across its fields: how much each field may take and what it receives. That allocation needs each field's nitrogen need after all credits, the utilisation factor applied to it, and whether the crop is a legume. Today the plan run computes these but keeps none of them.

In the plan run, step IX computes `_oblicz`, the nitrogen need after the legume, previous-crop manure, catch-crop, natural-fertiliser, soil and organic-production credits. It only traces that value. Step X then overwrites `_oblicz` in place with the need divided by 0.8 for grassland or 0.7 otherwise, and the factor is never stored. The legume flag comes from `isLegume()` and is not kept either. So a caller that wants the pre-factor need, the factor, or the legume status cannot get them from the field's result.

I capture the three values into the result struct at the point where each one is known: the need right after step IX and before the rounding divide, the factor once it has been chosen. Working them out again elsewhere would duplicate the grassland word matching and the credit chain. Legumes matter because their dose is their maximum whatever the need, so the flag has to travel with the result. A test should check a grassland crop and an arable crop, comparing `nitrogenNeed` with the traced step IX value and checking a factor of 0.8 and 0.7 respectively, plus a legume case with `legume` set true.